The list of processing rates contains duplicates whenever a host rate times one factor equals another host rate times another factor. For example, 88200 comes from both 44100×2 and 88200×1, so work for that rate is repeated. Each rate should appear once, in the order it is first produced. Separately, the fast preset should use somewhat more front regions and iterations.

Right now processingRates walks options.hostRates and options.factors in nested loops and pushes host * factor every time. With hosts 44100 and 88200 and factors that include 1, 2 and 4, the products collide: 88200 and 176400 both appear twice. Anything that loops over these rates probably builds or measures the same rate more than once. I skip the product if it is already in the vector, using std::find. I choose this over sorting plus std::unique or a std::set because those would lose the first-met order, which callers may depend on. The lists are tiny, so a linear search costs nothing.

A test should use hosts {44100, 88200, 48000} and factors {1, 2, 4}, and expect exactly 44100, 88200, 176400, 352800, 48000, 96000, 192000. It should also check that empty factors give an empty list. Separately, in applyFastPreset I am raising frontRegions from 16 to 24 and iterations from 40 to 60.